The version-check test for plugin modules has no expectations for the regression plug-in, mlr_plugin. Once that plug-in is built, this test needs to say exactly what it does on a current host when no command is given. Otherwise the generic branch fails, or it passes for the wrong reason.

The loop in VersionCheckAtTheMinimumJustBelowItAndOnACurrentHost walks the plugin specs and special-cases some deliverables, such as the one that logs "Druvel> Data file not selected correctly". The rest fall through to the generic check, which expects no message boxes and then branches on spec.checkIn. mlr_plugin does not fit that generic path. With no "Command" set in the script, it starts a run, and that run asks for a first VTC that the script never names. So it fails at that step instead of finishing quietly.

I am adding a branch keyed on spec.deliverable == "mlr_plugin", placed next to the existing special case, so the generic expectations for the other plugins stay as they are. The branch pins several things. Initialisation succeeds, and execute() returns true. Exactly one message box appears, reading "Could not link the VTC! Exiting plugin.", and the log carries the "// Plugin > " form of that text. kNotBuilt must be absent from the log, which shows that a real build ran. The branch then continues so none of the generic checks apply.